The panels test fixture saves and restores CurrentModel, SelectedBone and SelectedMesh one by one. Other globals owned by model/ and pose/, such as the key channels and animation state, can leak out of a panels test and into the next test. I want the fixture to put back every model/ and pose/ global through the same shared snapshot the other unit tests use. That way a global added later is covered without editing this fixture again.

Today PanelsTest::SetUp copies CurrentModel, SelectedBone and SelectedMesh into three members, and TearDown writes them back. Each global the panels can touch in model/ and pose/ needs its own saved copy here. Anything this list forgets persists between tests. The fixture already resets the key channels in SetUp, so pose/ state is clearly in play, yet nothing restores it. The hand-kept list is the cause. It drifts whenever model/ or pose/ gains a global, and it copies logic that other test files probably need as well.

The tests helper header already provides a snapshot of those core globals, which I take to be SaveCoreGlobals, RestoreCoreGlobals and a CoreGlobals struct. I'll include it and replace the three members with one CoreGlobals member, filled in SetUp and restored in TearDown. I considered adding more fields to this fixture instead, but that only repeats the drift problem. The panel-side globals, CurrentPanel, CurrentPanelShown and CurrentPanelResize, belong to panels/ and stay saved by hand. I'll update the header comment to say that model/ and pose/ go through one snapshot. The snapshot must be taken before SetUp installs the test model and resets the key channels, so the restore brings back the pre-test state. The existing panels tests should still pass unchanged. A test in the helper's own suite should check that a changed key channel or selection comes back after restore.